Several forms each carry their own code for turning typed text into capitals, and they don't agree: some rewrite the text even when nothing changes. The bound date field also can't refuse an empty or impossible date the way the plain date field does. Both should behave one consistent way.

Today at least five places hook QLineEdit::textEdited to upper-case the text. Among them are a local Mayusculas in the banks form, EnMayusculas, presentador_sepa::Mayusculas and an inline lambda in TfrmGeneraRecibo. EnMayusculas and presentador_sepa::Mayusculas call setText on every edit, even when the text is already in capitals. That probably disturbs undo and editing for no reason. The other copies only rewrite when toUpper differs. I'll declare one helper in DataControls next to captionOf, using the compare-first form and restoring cursorPosition. Then I'll delete the copies and their header declarations and include DataControls where the helper is now used. Every caller of the removed names still needs a look.

DbDateEdit has date() but no check(). So a bound date field can't refuse blank or impossible input with the messages DateEdit gives. I won't copy DateEdit::check. Instead I'll move its body into a file-local function that takes the edit and its parsed date, and both check methods will call it. This way the "Debe indicar" message and the invalidDateText message stay identical for both. Tests should cover three things. Lowercase typing must become capitals with the cursor kept in place. Text already in capitals must not be rewritten. For DbDateEdit::check, blank text passes when not required and is refused when required, and a text that is no date is refused.